The gallery repair test checks disk syncing through a free helper and by reaching into the recorder's raw list of syncs. It should ask the sync recorder directly whether the index was synced around its rename and how many syncs happened. That keeps the test readable and independent of how the recorder stores its data.

The test that damages pages, leaves whole ones alone and keeps pages of vanished PNGs ends with two checks. It calls syncedAroundRename(syncs, "tarvikImages/tarvik01.html"), a free helper that takes the recorder and a path. It then compares syncs.syncs().size() to 2u. Both checks depend on the shape of the recorder's internal list. I want the recorder to answer these questions itself: syncs.syncedAroundRename() and syncs.count(). The recorder object is probably defined elsewhere in the test support code, so those members have to exist there. The old free helper and the syncs() accessor may still be used by other tests, and I need to check before removing either.

The new syncedAroundRename() takes no path. I am assuming the recorder knows which rename it watched, or that only one rename happens here. That needs confirming, because in this test the index is the only file whose rename is expected to be synced. The test still has to pin down exactly two syncs, matching the comment that image pages are not synced one by one. The index content check stays as it is.